The simulated UHF reader can only ever show one good tag, so the EPC batch encoding job cannot be exercised against the failures it has to handle on a real line. Those failures are a tag whose EPC bank is locked, a tag that stores a different value than the one written, a tag pulled away mid-write, and two tags in the field at once. The simulator also cannot act like a person who follows the job's cues between polls. In addition, TIDs repeat from one run to the next. Trainers and tests need to arm such faults one tag at a time and have the simulated operator remove, reduce or place tags when cued.

Today the module holds at most one tag in tag_, and a queue of blanks replaces it after each EPC write. Inventory answers either that tag's single frame or the no-tag error. selected() checks the last select mask against tag_ only. Write and read always act on tag_. nextBlank() stamps only a serial, so every run produces the same TIDs, and a journal keyed by TID cannot tell two runs apart. Nothing in this code can make a write fail or misbehave, and nothing reacts to what the batch job asks the person to do.

First I want a one-shot fault, armed by a trainer and taken by the next tag laid. "Laid" covers layBlankTag, the queue refill after a write, and a cued placement, so all three should go through one place() helper. place() consumes armedFault_ and sets a flag on the tag: epcLocked, keepsOtherValue or leavesOnWrite. For SecondTag it lays a second blank tag in second_. layTag() clears second_ and calls place(nextBlank()). I keep the flags on the tag rather than on the module because a fault describes that one tag and should travel with it.

With a second tag possible, inventory has to answer one frame per tag in a single reply, and the no-tag error only when both slots are empty. Selection becomes selectedTag(), which returns the first matching tag, then the second, or null. matchesSelect() keeps the existing bit loop but takes the tag as an argument. write and readMemory use the tag that select returns, and write remembers whether it is tag_, so that the refill from blanks_ only happens after writing the first tag. Replacing tag_ after writing the second tag would be wrong. The EPC-bank checks go before the write: a locked tag answers kMemoryLocked. A tag that leaves on write drops out of whichever slot it was in, the module emits changed, and the write answers kWriteFailed. A tag that keeps another value flips the low bit of the last EPC byte after the replace and before updateCrc. The reply still reports success, and the CRC matches the wrong value the tag now holds.

The person following cues works as a pending cue that is carried out at the next inventory, before that inventory is answered, which is when a real person acts between two polls. Remove clears both tags. It must not lay the fresh tag until that inventory has been answered, otherwise the job would never see the field empty. So actOnCue() returns true for Remove, and inventory calls layTag() after it builds the reply. LeaveOne keeps one tag, moving second_ into tag_ if the first slot is empty. Place lays a tag only if the field is empty. operatorCue() ignores cues while followsCues_ is off, and turning that setting off drops any pending cue, so a trainer working by hand never has a stale action fire later. takeTagAway also has to clear second_, and layBlankTag goes through layTag.

For distinct TIDs I draw a random 16-bit lot, between 1 and 0xFFFF, at construction and write it into TID bytes 6 and 7 of every blank. Placing it in nextBlank covers every path that makes a tag.

Tests should check that arming each fault leaves the current tag unchanged and marks the next one laid, and that the armed label then reads as nothing. With cues off, a Remove cue changes nothing. With cues on, the next inventory answers no-tag once, and the tag that follows has a TID different from before. Batch-window tests should run the job against each armed fault and check the journal row by row.